The packing form (frmEmpaque2024) builds its own article queries. The cut list takes the deboning articles of rubro B for the configured TipoDesposte. The product list takes rubro O articles, with its own rules for a blank type, the "MND" type and the heading text. Other stations list products the same way, so the rules can drift apart between them. The packing form should show the same cuts, the same products, the same heading and the same "code - description" entries as today, but take them from the one shared product-listing behaviour that every station uses.

Today the form keeps a private helper, filtroArticulos. It builds " WHERE IDTIPO=… AND IDRUBRO=…" with both values right-aligned to 4 and passed through SQLValue. CargarProductos uses it for the non-ovine case: it opens V_MA_ARTICULOS for ModGlobal::Cfg("TipoDesposte") and rubro "B", and adds a cortes::Entrada of Descripcion and IdArticulo for each row. cargarArticulos does more. With a blank type it uses no filter and sets the heading to "Mostrando Todos los Articulos". Otherwise it filters on rubro "O" and sets the heading to "Mostrando " plus the type's Descripcion from V_TA_TIPOARTICULO. After clearing LstProductos it returns early for "MND", case-insensitive and trimmed. Each item is the trimmed IdArticulo, " - ", and the trimmed Descripcion.

None of this is specific to packing. It is the general question of which articles a station offers for a deboning type and rubro. I want the form to ask the shared stations/comun/ListaProductos for that answer instead of assembling SQL and reading recordsets itself. ListaProductos takes the DB_Dll and a function that reads a configuration key. I pass a lambda over ModGlobal::Cfg so the shared code does not depend on this form's globals. A small productosEmpaque() in the anonymous namespace replaces filtroArticulos and builds it in one place.

The two lists need slightly different calls. The product list maps onto Desposte("O") to get a selection, Rotulo(selection) for the heading and Articulos(selection) for the rows, with Item(a) for the text. I expect those to carry the blank-type and MND rules. The cut list never had those rules: with a blank TipoDesposte it still filtered on a padded blank type, and it never short-circuited on MND. So I use DelTipo on the Desposte("B") selection, which I take to apply the type filter as-is. I still need to confirm that DelTipo really ignores the blank and MND special cases, or the cut combo will change. The cut entries were also built from untrimmed values, so a.descripcion and a.codigo should match what ValorATexto gave before. I should check whether Articulo trims them, because cortes::Entrada may compare codes elsewhere.

One ordering detail stays as it is. The early return on a "." tropa category comes first, then the title is set, the heading is written and repainted, and only then is the list cleared and filled. The config read now happens before setWindowTitle rather than being a separate local, which makes no difference. With the helper gone, the include of platform/suite/UtilidadesComunes may become unused. I still need to look for any remaining gUtilidades() call in this file before dropping it, and add the include for ListaProductos.h.

The other stations moving to DescripcionEstacion (ConsultaCampoEstacion, MarcasStock) are separate work. This form only needs the product list. The right-align-to-4 padding and SQL quoting must now live in ListaProductos, and that is worth confirming there instead of assuming.

Tests should fix the behaviour this form relied on. A blank TipoDesposte gives the "Mostrando Todos los Articulos" heading and all articles, with no type or rubro filter. A set type gives "Mostrando " plus the type's description and only that type and rubro, with padded values. "MND" gives an empty product list. Items read "code - description" trimmed. The rubro B cut list keeps its old filtering for blank and MND types.